The C++ sources and tests do not follow one formatting style. Some opening braces of anonymous namespaces sit on the same line and others do not. Continuation lines inside initializer lists and long string literals are indented with tabs. Several lines run past the width the rest of the code keeps to, and some short test bodies are squeezed onto a single line. I want every file, including this help-text test, reformatted to the project's agreed style. The goal is consistent layout, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

Right now this test opens its anonymous namespace with `namespace {` on one line. The `esperadas` vector in `SegundoBloquePalabraPorPalabra` indents its elements with a tab, the same way it indents statements. One entry builds the calibration line as a `std::string` of two adjacent literals, followed by `+ '"' + '"' + ")"`, all on lines that are longer than the rest of the file. The help text `info` in the program source and the startup end-to-end tests have the same problems: tab-indented continuations, over-long calls, and one-line `TEST` bodies.

I don't want to fix them one by one. I'll run the formatter over the whole tree so every file gets the same rules. That means the namespace brace goes on its own line. Continuation lines get four spaces instead of a tab, while statement bodies keep their tab. Expressions that run past the column limit are wrapped. In the end-to-end file, each one-line `TEST` body is expanded into a full block.

The risky spot is string content. This test compares the split help text against `esperadas` element by element, so any change to a literal would break the test or, worse, the help screen. Reformatting only moves tokens. Adjacent literals such as "...mostrado en canales o " and "longitudes de onda." still concatenate to the same string. The `std::string(...)` expression is only wrapped after its opening parenthesis and its first `+` operator, so it still yields the same text with the two double quotes and the closing parenthesis. On the program side, the escaped `\"\"` and the `\n` endings in `info` keep their exact bytes; only the indentation in front of them changes. I'll check visually that no literal was split or merged differently.

Nothing else should need to change, because no identifiers or logic are touched. The existing tests are the check. The help-text block tests and the end-to-end startup tests, which search the screen for "Orquilo      Vers. 3.1.2" and the TAB line, should pass exactly as before. The formatter's dry-run check should then report no changes across the tree.